Layout of long pages spends too much time in font selection. It asks the font cache to select a style on nearly every run, and usually that style is already current. Even when a style changes, the cache searches its ordered store of made fonts. Selecting the current style should cost close to nothing, and switching to a known style should be a direct lookup, so that long pages lay out faster.

Today CFontCache::Select lives out of line. Each call compares m_style against the requested style and returns early on a match. Otherwise it looks the style up in m_fonts, a std::map, and creates the font on first use. Most calls hit the early return, so I make Select an inline header function that only does the comparison, and I move the real work into a private Switch. For the switch itself I keep a flat array of 1024 CFont pointers indexed by style word, because the element list's styles are ten bits. The array only points at fonts owned by m_fonts, so ownership and lifetime stay with the map.

Styles at or above the array's size must still work, so Switch bounds-checks the index and otherwise falls back to the map. On a miss in the array it creates the font through m_fonts as before and then fills the slot. The first-Select bookkeeping of m_previous must not change. A test should check that repeated selects of one style call SelectFont only once, that switching back reuses the same font object, and that a style at or above 1024 still selects correctly. In the same pass I apply the same pattern to CLayoutContext::RequestInline: the kind check becomes inline, and the image and object work moves out of line.